Publishing a material or a notification aimed at one unit repeats the same steps in each service: look up the unit by name in the actor's club, fail with an error if it is missing, and store its id. This duplication is hard to maintain. The services should share one lookup so the behaviour and the error text stay consistent.

Today MaterialService::publish, when d.publico is "unidade", calls clubs::unit_named with the actor's clube_id and d.unidade. If that returns nothing it calls fail_invalid with "Unidade não encontrada no clube: " plus the name. Otherwise it copies unit->id into m.unidade_id. NotificationService::publish does the same thing keyed on d.alvo. The two copies can drift apart. I intend to move them into one helper in the clubs namespace, unit_id_or_fail, which returns the id or raises the same fail_invalid error, and to make each call site a single line.

I am putting the helper next to unit_named rather than in a shared service base class. Both services already depend on clubs_, and the lookup concerns the club, not the service. The helper has to keep the exact error message, and it has to run before store_.insert so that nothing is stored when the name is unknown. Tests should publish to an existing unit and check unidade_id. They should also publish to an unknown unit name and check that the error message matches and that no material or notification is stored.